The smart-cut writer and the remux writer each carry their own copy of the logic that restamps copied packets. That logic shifts timestamps by the cut origin, fills in a missing decode time, and nudges decode times that go backwards. The two copies are identical except for which stream counts as "video-like". Any fix to one can silently miss the other. I want a single shared behaviour used by both paths, with today's output unchanged, so the timestamp rules can be tested and maintained in one place.

Right now SmartCutter::writeNow and the remux pipeline's packet writer run the same sequence on each packet. It subtracts the rescaled start offset from pts and dts when they are set. When dts is missing, it copies pts for streams that don't need reordering. Otherwise it extrapolates from the lane's LastDts by the duration, or at least 1. It then forces dts up to LastDts+1, or LastDts when the format sets AVFMT_TS_NONSTRICT, whenever dts is below that, and pulls pts up with it when pts was not behind dts. Finally it records the new LastDts. The only difference between the two copies is the predicate. Smart-cut uses "not the video stream", and remux uses "not the anchor stream".

I'll move this into one free function in a new CopiedPacketTimes header. It takes the packet, the offset, a bool meaning "pts can stand in for dts", the nonstrict flag, and a reference to the per-stream last dts. I'm not using a method on a shared lane type, because Lane and OutStream differ and only LastDts is common. Plain parameters keep the function free of both pipelines' state. The caller-specific work stays at the call sites: updating OutputTime in smart-cut, and filling pts from dts in remux.

Edge cases a test should pin down are these. Both timestamps missing with no prior dts should leave dts unset and LastDts untouched. Missing dts on the reordering stream should extrapolate from LastDts with duration zero giving +1. Strict versus nonstrict should give the equal-dts outcome. A pts already below dts must not be raised. The flags expression converts to bool at the call, which needs a quick check against the parameter type.